The command registry still treats the clipboard, whole-image and scanner menu ids as placeholders, so those menu entries do nothing. Those commands should be registered under their real ids, and the registry test should check that they no longer count as placeholders.

Right now build_command_registry runs the settings, help and pending registration groups. The ids for clipboard, whole-image and scanner commands (40003, 40006, 40007 and 40052 through 40062) are probably still covered by placeholders. The test only has a parenthetical comment saying those groups fill their own ids, and nothing checks it. I'm wiring in register_image_commands, register_clipboard_commands and register_scanner_commands from commands_image_ops.h. They have to run after register_pending_commands so their entries replace the placeholder entries for the same ids. I still need to check that a later registration overwrites an earlier one for the same id and does not reject it or keep the first.

In the test I'm turning that comment into a real loop that asserts is_placeholder is false for each of those ids. That pins down both that the new groups cover those ids and that the registration order lets them win. The existing loop that expects ids such as 40011 and 40100 to stay placeholders remains as a guard against overreach.